The register and the pages it builds have flaws that no test catches. In the month diary, a busiest group's count can wrap away from the group, so a line starts with "(5)." or holds only "Brass Heron (4).". Rule 2.1 says a tool version within two weeks of the last is a fix to leave out, yet the check still accepts a gap of exactly fourteen days. Numbered series can skip a number. A production released just before the ballots close can show more first-month votes than it could have had. These checks are wanted so such data and layout errors are caught before release.

The diary builds its "Busiest:" sentence by pushing the group names and then one piece that holds " (N). " or " (N each). ". The wrapper, wrap_pieces, joins words into units so that they cannot break apart. It keeps a number with its noun, and it keeps a number that ends a clause with the word before it. A bracketed count is neither, so it can start a new line. The layout change makes wrap_pieces treat a word that starts with "(" and a digit as bound to the word before it. The diary then emits the space, the count and the next space as separate pieces. This test file has to check the result on the generated page, not on the code.

For the diary test I read page04.txt line by line, strip the colour codes with plain, and count the lines that hold "Busiest: " so that a page without a diary cannot pass. The stranded pattern looks at continuation lines, which begin with thirteen spaces. It flags two cases: the line starts with "(", or the line has no colon, full stop or comma before a count in brackets and ends with ")." right after the count. The second case is one group with its count left alone at the end of a month. The first case also catches "(5 each).", because that line still starts with a bracket. I expect at least six diary lines.

The two-week test compares each tool's version with its last one by calendar days. It now allows exactly fourteen days, while the test's name excludes a version within two weeks of the last. So the check should become strictly greater than 14, and the comment should say "fourteen days or fewer" so the boundary is plain. Some entries in releases.txt may now fail and need a look.

For numbered series, I match titles that end in a space and one or two digits, with the part before them ending in a non-digit. Capping at two digits keeps year titles such as "… 2008" out. Each number must be one more than the last in that series, counted in register order. A series therefore has to begin at 1, because the map defaults to zero. A title that ends in a number but does not belong to a series will show up as a failure, and that case deserves a look in the data. More than 100 such releases keeps the test from passing when the pattern matches nothing.

For late releases, I take each production released from the 16th up to chart_deadline_day whose first vote falls in its release month, using month_index. It may have at most 4% of that month's counted ballots for each day it was out, including the deadline day. The comment gives the two ends: 4% on the 20th, 20% on the 16th. I compare first.votes * 100 with days * 4 * reg.counted(...) in integers, so no rounding is needed. Releases after the deadline, or whose first votes come in a later month, are skipped. The test requires more than ten releases checked.

Releases.txt probably needs edits to satisfy the two register tests, and those edits need a look. None of these tests reach into the chart code. They read the committed data and pages, so they pin down what a reader actually sees.